Parsing large texts is slower than it should be. Nearly every definition in a typical text is well-formed and uses a handful of common forms, yet each one goes through the full general rule machinery, token by token, and looks up every part of every type again. Well-formed definitions should be read much faster. The outcome must not change: the same items, the same errors at the same positions, and the same sequence of calls on the parse state, including UUIDs and type registrations. It should also stay possible to read everything through the general rules, so the two paths can be compared.

Today `parse_items` reads every item through the rule combinators. In `parse_function`, the metadata words are collected into a `boost::container::small_vector` alias that is private to the grammar source. The `Function` is built inline in the final lambda: it draws a UUID from `c.state.uuid_source()`, applies visibility and calling-convention words, splits the written name with `function_name_parser`, fills the body with `insert_or_assign` so that a later block with the same label replaces an earlier one, and clears the state. Each layer of combinator is a cost paid on every token, and types are looked up part by part every time they appear.

I plan to add a direct reader that runs before the rules in `parse_items`. It handles the common well-formed definition straight from the tokens and hands everything else back to the rules. This keeps all diagnostics in one place, and I don't have to optimise the general rules, which would risk changing their errors. The cost is a strict requirement: when the reader gives up, it must restore the position and leave the errors and the state's answers untouched. So it must not draw a UUID, number a label or register a type before it knows it will succeed. For the same reason, a repeated metadata kind goes to the rules, because that case records an error.

To make both paths build identical results, I am moving block and function assembly into `make_block` and `make_function` and declaring them in the header. `Metadata` moves there too, as a fixed array of two with `push`, `all` and `duplicate`. The `metadata()` rule stops after two words, so `push` never overflows. The grammar source switches to these helpers. `parse_items` gains a `direct` flag that defaults to on, and the driver passes it through. I am also adding a per-parse cache of spelled types. It holds an array of 129 slots indexed by integer width, one slot per float kind, one slot for the pointer type, and short lists of recent spellings for wide integers and aggregates. A type written again then costs a token comparison instead of a lookup of each part.

The tests should parse the same texts with `direct` on and off and compare the item lists. They should use a deterministic UUID source so that the UUIDs can be compared. They should also compare the errors and their positions. The texts need to include duplicate metadata, repeated labels, wide integer types, aggregates, and malformed definitions that the direct reader has to abandon partway through.